The file and program helpers claim to be static functions without state, yet they also run programs, track every program still running, and install a signal-handling thread that kills those programs before the service ends. That stateful machinery does not belong in a stateless helper collection, and it drags its own includes into every user of the helpers. I want running programs, with their output streaming, failure reporting and end-on-termination behaviour, moved into a class of its own. The helpers should keep only stateless functions, and the execute calls should keep working as before.

Today the helper header declares two execute overloads, plus a Run result, run() with a file-size limit, run() with an OutputSink, and endChildrenOnTermination(). The header still says the class holds static functions only, without state. But endChildrenOnTermination() must know every program that execute() or run() is running, and it starts a thread that waits for SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGUSR1. That is process-wide state hidden behind a stateless facade. The OutputSink alias is also the only reason the header includes <functional>.

I'll move Run, OutputSink, both run() overloads and endChildrenOnTermination() into a new ProgramRunner class and take <functional> out of the helper header. I'll keep both execute overloads where they are, because their callers only want output and an exit status. The overload with fileSizeLimit will hand off to ProgramRunner, so a program started through it is still killed before the service ends. Its comment should say so. The opening comment will speak of programs rather than child processes.

I considered keeping thin forwarding wrappers in the helpers, but that would leave the stateful API reachable from two places and blur which one owns the child list. The startup code in runProgram calls endChildrenOnTermination() before any thread starts and has to switch to ProgramRunner::endChildrenOnTermination() with the same ordering. That ordering matters because every other thread must inherit the signal block. Any other callers of Utils::run or Utils::Run probably exist in the project and still need a look. The same goes for files that got <functional> only through this header, such as a test that uses std::function, which must now include it themselves. Tests should pin down that execute with a limit still reports SIGXFSZ as an abnormal end and collects standard error with its output. They should also check that a terminating signal still ends running programs before the process exits.